Idle loops that poll the keyboard, such as waiting for a capture in real time or waiting for a demo command, spin and burn CPU, because polling returns immediately when no key is waiting. They should stop hogging the processor while idle. Loops that must keep time during a motion should not be slowed.

Right now keyboard_getkey never waits and returns 0 when no key is delivered. wait_for_capture in real time calls it in a tight do/while until timer_nowtime() - t0 reaches replaytime. mode_playdemo's main loop calls it on every pass, including while state is LoopState::waiting with nothing else to do. Both are busy loops. I can't make keyboard_getkey itself sleep, because the playdemo loop also uses it while a motion runs and has to keep time there. keyboard_waitkey doesn't fit either: it blocks until a key arrives, and these loops need to return to check the timer.

So I'm adding a separate keyboard_getkey_idle and declaring it next to the others. It is documented as possibly waiting about a millisecond for a key, in real time only, when none is waiting. wait_for_capture switches to it. mode_playdemo picks it only when state is waiting. The wait is short, so replaytime timing only slips by about a millisecond. The implementation still needs a look for the non-realtime case and for keyboard_init(2), where no key ever comes. A test should pin down that a pending key comes back immediately, that with no key the call returns 0 after roughly a millisecond at most, and that in non-real time it doesn't wait at all.